Workers that wait for the console port are not served in the order they asked. When an exchange ends, every waiting worker wakes and whichever reaches the lock first takes the port, so a worker that asked early can keep losing to later ones. Workers should get the port strictly first-come, first-served. The main thread should still go ahead of any worker that has not begun. A worker stopped while it waits must neither get the port nor hold up those behind it. Tests also need a read-only way to see how many threads are waiting.

Today every waiter shares one condition_variable_any, changed_. A worker waits until !held_ and main_waiting_ is zero. Release clears held_ and calls notify_all, so all workers wake and race for the mutex. Nothing records who asked first, and each release causes a thundering herd. The main thread gets its priority only because it raises main_waiting_ and waits for !held_. After a release it still wakes along with every worker, though none of them can take the port ahead of it.

I could keep the shared variable and add ticket numbers, waking everyone and letting only the matching ticket proceed. But a stopped waiter would leave a gap in the sequence, and the herd would remain. Instead I keep a FIFO of waiters, each a small struct on its own worker's stack with its own condition variable and a granted flag. The link then passes directly from one holder to the next. A single PassTurn, called with the mutex held, gives it to the main thread if main_waiting_ is set, otherwise pops the front waiter and wakes only that one, otherwise clears held_. So held_ stays true across a handoff and is false only while nobody waits. Since there is only one main thread, main_waiting_ can become a bool, with its own condition variable.

The wakes must happen under the mutex, because a woken waiter's struct disappears as soon as it returns. A waiter stopped before it is granted erases its own list entry. A stop that arrives just as the grant lands is harder: the worker already holds the link, so it must call PassTurn itself, or every later exchange stalls. The holder id is cleared at grant time and set by the worker when it wakes. I also add a count of waiters, including the main thread, so tests can wait until a worker is queued. Tests should check that eight queued workers are granted the link in the order they asked, that a stopped worker at the front, middle or back of the queue never gets the link while the others still run in order, and that the count returns to zero.